The Qt toolkit and the in-memory toolkit both sit directly in the top-level lumora namespace, next to the form logic and the platform setup. From a name alone, nothing says which toolkit backs a piece of code, and adding further toolkits would crowd the shared namespace even more. I want each toolkit in its own nested namespace, so that the Qt one is spelled lumora::qt::QtToolkit and the memory one lumora::memory::MemoryToolkit. All programs, tests and benchmarks should build and behave exactly as they do now, only naming the toolkits by their new qualified names.

Today this test file builds a toolkit in several slots with a bare `QtToolkit ui;`. Judging by the unqualified `RuntimeError`, `ControlDesign` and `controlDesigns()`, the file probably already sits inside namespace lumora, and that is how the bare name resolves. The slots go on to call `ui.widget(...)`, `ui.window()`, `ui.setVisible(...)` and `ui.setText(...)` and check names, geometry, the window title, fonts, tab order, the created state, and the exceptions thrown for absent elements.

Once the toolkit class moves into a nested qt namespace, the bare name no longer resolves from lumora scope. I could add a using-declaration or an alias at the top of each file, but that would hide the very distinction the move is meant to make visible. Writing `qt::QtToolkit` at each use is short because these files already live in lumora, and it reads the same as in the other tests. The mains outside the namespace write `lumora::qt::QtToolkit` in full. Only the declarations change. Nothing in the assertions touches namespacing, so every expectation stays as it is.

Other places need the same edit: the `ShownWindow` helpers, the `QtToolkit*` members in the billboard and panels tests, the recording harness's `ui_` member, the sample and screenshot mains, and the benchmark, which also uses `lumora::memory::MemoryToolkit`. `QtPlatform` stays at lumora scope, so the main functions keep `lumora::QtPlatform`. I still need to check the toolkit headers and sources for out-of-line definitions, and for references to lumora-level types such as `ControlId` or `RuntimeError` that now resolve from the nested scope. No new test is needed. The existing suite compiling and passing unchanged is the check.